Combining several screen sources into one translation unit (a unity or jumbo build) breaks compilation. Many screens define their own small file-local helpers with generic names: a colour band widget, a palette-tint function, a share bar, status pills, icon buttons, line fields, and a UTF-8 string shortcut. Once the files are merged, these names collide. The point-of-sale screen is one of the files involved. The goal is for the whole app to build cleanly that way. Every screen must look and behave exactly as it does now, including the object names that tests use to find widgets.

In the point-of-sale screen, a small widget class called `Band` paints the offline banner and the pending bar. It is constructed with a tone and fills itself with `AppTheme::tileBg(tone)`. A free function `tint` copies a widget's palette, sets one colour role and writes the palette back. `Terminal` uses `tint` twice: it colours the close-shift button's text `AppTheme::danger` and the cart panel's window background `AppTheme::surface`. Both names are file-local, probably inside the anonymous namespace that holds `tellRecovery` and `headerAction`, so in a normal per-file build they never meet anything else.

The trouble comes from merging translation units. An anonymous namespace is unique per translation unit, not per source file. When several .cpp files are merged, every file's unnamed namespace becomes the same one. A generic `Band` or `tint` can then clash with a same-named helper from another screen, giving redefinition errors or, worse, silent overload mixing. The other screens have the same issue with `notice`, `lineField`, `labelled`, `ShareBar`, `statusColor`, `statusPill`, `iconButton` and the repeated `u` helper.

I considered wrapping each file's helpers in a named per-file namespace, or excluding files from the merged build. Exclusion only hides the problem. Extra namespaces would add nesting to every file for a handful of symbols. Prefixing the names with the screen they belong to is the smallest change, reads clearly at call sites and matches how the other files handle it. So `Band` becomes a pos-prefixed band class and `tint` a pos-prefixed tint function. Helpers that are truly shared, like the UTF-8 `u` shortcut, belong in one common header rather than being renamed everywhere, which is what the other files do. Here I keep only the local renames. `tint` is a tiny utility, and making it shared would widen the change.

Every use in this file has to follow: the class name, its constructor, both `new` sites for `offlineBanner_` and `pendingBar_`, and both `tint` calls. The compiler will flag anything I miss. I should also check the header in case `offlineBanner_` or `pendingBar_` is declared with the old type, though they are probably plain `QWidget*`. Object names such as "offlineBanner", "pendingBar" and "cashierLogout" stay exactly as they are, so widget lookups in tests are unaffected.

There is no behaviour to test beyond "nothing changed". The real check is that the merged build compiles with this file alongside the others. Existing UI tests should still find the banner, the pending bar and the close-shift button by object name. A check that the close-shift button's ButtonText palette colour equals `AppTheme::danger` would confirm the renamed tint helper still applies its colour.